Drive letter mappings can be changed from the interface thread while reader threads look them up at the same moment. Nothing coordinates these accesses to the shared map, so a lookup can run while the map is being modified, which risks crashes or corrupted path resolution. Setting, clearing and looking up drive roots should be safe to do concurrently from any thread.

Right now driveRoots() returns a function-local static std::map<QChar, QString>. setDriveRoot, clearDriveRoot and clearDriveRoots each change it directly, and driveRoot does a find on it, all with no synchronisation. A write done through operator[], erase or clear can rebalance or free tree nodes while another thread is inside find. That is a data race and undefined behaviour. I'll add a function-local static QMutex next to the map. Keeping it in a function the same way the map is kept avoids problems with static initialisation order. Every accessor then takes a QMutexLocker for its whole body.

A QReadWriteLock could let readers run side by side, but each lookup is tiny and writes are rare, so a plain mutex is simpler and good enough. In driveRoot the locker has to stay alive until the found QString is copied into the optional being returned. Returning a reference would leak past the lock. Any other code that touches driveRoots() directly still needs a look, because it should take the same lock. A test could run set and clear calls on one thread while another thread calls driveRoot in a loop, and check under a thread sanitizer that it neither crashes nor reports a race.